The ActiveX control's identifiers are written out in several places: the install header, the control's own registration code, and the tests. These are the class id, ProgID, class name, type library id and interface id. If one copy changes, the others silently disagree, and the install checks would look for keys the control never writes. The identifiers should be defined once, and everything should use that single definition.

Today the install header declares kActiveXClassId, kActiveXProgId, kActiveXClassName, kActiveXTypeLibId and kActiveXInterfaceId as string_views next to the file names and MIME type. The control repeats them as its own char pointers and binary CLSID/GUID constants. DllRegisterServer even hard-codes the TypeLib string inline. The tests spell out the type library, interface and CLSID registry paths literally. Nothing ties these copies together.

I plan to move the five identifiers out of this header into their own header, install/ActiveXIdentifiers.h. This header includes it, so existing users of qrvl::install::kActiveXClassId and the others keep compiling unchanged. The control can then include only the identifiers and not the whole install header. It builds its std::string copies from them and uses a GUID from a separate header for DllGetClassObject. That binary GUID is still a second spelling of the class id, so a test should probably check that it formats to the same string. The tests should build their TypeLib, Interface and InprocServer32 key paths from the shared constants. Registration and unregistration must keep writing and deleting exactly the same keys as before.